Stripping a segment from a photo in place is refused with the disk-full error whenever the volume has less free room than the bytes to be moved. On an ordinary disk, overwriting bytes the file already has takes no new room, so nearly full disks refuse photos for no reason. The refusal should apply only where an overwrite really takes room, such as copy-on-write volumes or shared blocks. Separately, writing the stripped copy to another name empties an existing destination at once, so a failed write loses the file that had that name. That file must survive a failure.

Today `CutSegmentInPlace` compares `Stream.FreeRoom()` with the tail before every move. The comment already admits that overwriting usually needs no new room, yet the check is unconditional, so a nearly full ordinary volume gets the disk-full error for a cut that would have worked. `FileStream` is gaining a query for whether writing over a given range may take room. I will gate the room check on `Stream.OverwriteTakesRoom(Offset, tail)`, asking about the exact range the move overwrites. Dropping the check entirely would be wrong: on copy-on-write volumes, a move that runs out of room part-way leaves a put-back that also needs room, and refusing up front is what keeps those photos untouched.

The put-back also needs attention. It currently derives how far the move got from `Stream.Position() - Offset`. That relies on the position tracking exactly what reached the file, which probably does not hold on every path, for instance when a short write is continued and a later call fails. `Write` now reports, through an out-parameter, how many bytes the system said it wrote, even when it raises. I will feed that count to `PutBack` instead. It has to be declared before the `try` so the handler can read it.

For `CutSegmentToFile`, opening `DestName` with `CreateOrReplace` empties any existing file immediately. The cleanup path then removes the half-written copy, so the old contents are gone either way. Writing to a fresh file beside the destination and swapping it in only after the data is flushed keeps the old file until the copy is whole. The replacing-file helper does the create, flush and rename, and removes its temporary on failure. That collapses the `try`/`catch` into write-then-`Commit`. I still need to check that its rename replaces an existing name on both platforms, and that it flushes before the rename.

The header comments for both functions need rewording to match. Tests should run the in-place cut across combinations of "overwrite takes room" and free room. They should check that a low room figure refuses the cut only when the overwrite takes room, and that the question is asked for `Offset` and the tail length. The to-file path needs a test where the write fails with a destination already present, which then still holds its old bytes and leaves no stray file beside it.